Loops whose bodies contain an `if` only get part of the benefit of loop planning. The condition is checked on the planned path, but whichever branch is taken falls back to the general statement-by-statement execution. It also drops the quiet state that lets later statements only count their tick. Loop bodies full of branching, including nested ifs and else-if chains, should run their branches on the planned path as well. Results and per-statement work (ticks, aborts, break/continue) must stay exactly as before. Loops without any `if` must not get slower.

Today LoopPlanFor walks the body's chain and turns each statement into steps. Expression statements get their specialised forms. An `if` becomes a single kIf step. At run time that step calls PartsOfIf, evaluates the condition through PlannedCondition, then hands the chosen branch to ExecChain and sets quiet to false. Every branch body therefore leaves the step loop and runs through the general path. Because quiet is reset, the next statement's tick also takes the slow route. In loops where most of the work sits inside an if, the plan buys little.

I want to plan the branches in place. First I pull the chain walk out of LoopPlanFor into a recursive helper, AddChainSteps. It keeps the existing rule that a lone block ticks once itself and then once per statement. When it meets an if with a condition, it emits the kIf step, recurses into the then part, emits a kJump, then recurses into the else part. The kIf step's Slot is the distance to the jump. Since the loop's ++at follows, a false condition lands just past the jump, at the start of the else part. The jump's Slot skips to just past the else part. Else-if chains and nested ifs come out of the same recursion. A missing else gives a zero-length else part and a jump of zero. I could have kept ExecChain for branches and only tuned the reset of quiet. That would leave the branch bodies unplanned, so that is not the real gain.

Ticks need care. Today Tick is a bool, and plan->Ticks counts every ticking step, so a pass that cannot reach the clock's look can count all ticks at once. Steps inside a branch do not run on every pass, so they cannot be in that count. I make Tick a small number: 0 for later pieces of a statement, 1 for steps that run on every pass, 2 for steps inside a branch. Ticks counts only the 1s. RunSteps always calls PlannedTick for a 2, even when the pass is counted up front. The struct comment and the plan's Ticks comment need updating to match.

The helper also inherits the try/catch/finally rule, and now it applies inside branches too. Any such statement along the chain of a planned branch makes the whole loop fall back to the chain. Before, an if containing a try was still planned because its branch went through ExecChain. That is a small narrowing, but it keeps pairing along the chain correct. Other statements in a branch, including continue and break, become kStatement steps whose completions propagate as before. The kIf step uses its Expr as the condition in place of calling PartsOfIf each time. I should confirm that an if statement's Expr is the same condition PartsOfIf returns.

Innermost loops usually have no if, and I don't want their step loop to carry jump handling. So RunSteps and RunPlannedLoop become templates on Branches, and the plan records whether any kIf was emitted. A small RunPlanned in the header picks the instantiation, and ExecWhile, ExecDoWhile and ExecFor call it. RunUpdate runs only the update's expression steps, so it uses the branch-free copy. Both RunPlannedLoop instantiations have to be explicitly instantiated, since the header only declares the template.

The existing test compares planned and general execution. It should gain a body with nested ifs, an else-if chain, a block-less else, a branch that reads and writes locals and strings, and a continue inside a branch. That exercises both jump offsets, the else fall-through and a non-Normal completion from inside a planned branch, and the outputs must match the general way exactly.